Several test files each define their own private helper that turns a TRect into a string, and they do not agree: some give "(L, T, R, B)" and one gives "L,T,R,B". The shared test support should offer one frame-to-text form. Tests should compare against it, and failure messages should print frames the same way.

Right now the shared test support only has PrintTo, which streams a rect as "(Left, Top, Right, Bottom)" for gtest messages. Meanwhile several suites define an anonymous-namespace Str that builds a string for EXPECT_EQ comparisons. Four of those use the parenthesised form with spaces, and the ViewMouse one uses a bare comma form. That duplication is the problem, and because of the mismatch a frame prints one way in one suite and another way in the next. I plan a single Str declared in support/Pixels.h, and PrintTo will just call it, so the two can never diverge.

I have to choose one format. I'm taking the compact "Left,Top,Right,Bottom", because it is easier to write as an expected literal. That means every test that compared against "(…, …)" literals needs its expectations rewritten, and ViewMouse needs none. Every suite that drops its local copy must include support/Pixels.h, and ViewMouse probably does too, which I still need to check. A compile-and-run of all affected suites pins this down.